Today webfind takes no command-line arguments at all. It always probes through the system's default interface, waits a fixed quiet time, and opens every device it finds in the browser. Users want some control. They want to pick which network interfaces to probe through (or use all of them), change the wait, skip opening a browser, get machine-readable JSON, see verbose diagnostics, and ask for --help and a version. Bad arguments should give a clear usage error.

Right now main takes no arguments. It calls runDiscovery with a default RunSettings, std::cout, std::cerr and openUrl, and the run itself decides to open and list each device. That shape leaves no room for options: listing and opening are tied to the run. I'm changing runDiscovery to take a Presenter callback that gets the DeviceTable once collecting ends, while the run's objects are still alive. main then chooses between printJson and listDevices, and passes a Desktop to listDevices only when opening is wanted. That seems better than adding a new runDiscovery parameter for each output mode. RunSettings gains the chosen interfaces and an optional log stream.

main parses the options first. Help and version print and return 0. A usage error, or an interface name chooseInterfaces can't resolve, prints one line naming the problem and a hint to 'webfind --help' on stderr, then returns a new exit status of 2, kept separate from the environment status 3. The wait is given in milliseconds and converted to quietWaitUs, so its default has to round-trip from QUIET_WAIT_US. When verbose and all interfaces are both on, the list of interfaces being probed goes to stderr. The existing DiscoveryRun tests need to build a Desktop and a presenter that calls listDevices. Option parsing and interface choice deserve their own tests, especially unknown interfaces and the no-argument default.